Several test files carry their own copies of the same small helpers. There are seeded random-byte generators, a "find a port nothing listens on" routine written with raw socket calls, and a check of whether the process still holds a file open. Many files also pull in the broad program-scope test header when they only need temp directories or file reading. The copies have drifted: they use different seeds and different error handling. I want each helper defined once in shared test support, and each test to include only what it actually uses, so these utilities stay consistent and easy to find.

In the HTTP client test, RandomBytes is a local function that fills a string from a std::mt19937 seeded with 42. The connection-failure test opens an AF_INET socket, binds it to loopback on port zero and reads back the port with getsockname. It then closes the socket and builds a "http://127.0.0.1:<port>/" URL from ntohs of that port. The file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. A fetch-manifest test has a near-identical ClosedPort that reports failures with EXPECT_EQ, not ASSERT_EQ. Other tests define RandomBytes with seeds 11 and 7. That is three copies with three seeds, and two port probes that disagree on how to fail.

I plan to move these into shared headers under tests/support. random_bytes.h will provide RandomBytes. refused_port.h will provide a RefusedPort object whose BaseUrl() gives the scheme, host and port, so callers just append a path. The download test's IsOpenHere becomes IsOpenInThisProcess in a shared open-files header. I prefer an object holding the port over a free function returning an int, because it keeps the URL format in one place and gives the probe one place to report a bind failure. With that, the socket includes leave this file entirely.

Some edge cases need care. The shared RandomBytes can have only one seed, so the payloads in the tests that used 11 or 7 will change. That should be harmless, since the tests only need arbitrary bytes and compare what was sent against what was received. The probe still has the usual window where another process could grab the freed port; sharing the code doesn't make that worse. Narrowing the includes matters here too. This file drops program_scope.h in favour of temp_dir.h, so I need to check that nothing in it still depends on the broad header. Several other tests get the same split into file_contents.h and temp_dir.h. The backup test's Line matcher also moves to a shared LineStartingWith.

For verification, the existing expectations should carry over unchanged. The refused-port request must still produce an error starting with "Couldn't connect to server". The manifest case must still show "Failed to fetch manifest: Couldn't connect to server". The download tests must still see the zip closed after each transfer.